Path replacement plans are built straight from the loaded model image. Each over-long path is reported as a change with a face-or-selection place attached, and each consumer has to decode that place itself. Asking "what is refused and where" means reaching into per-kind storage details. The tool's error message also hard-codes the 31- and 63-byte limits. I want plans built from a generation-neutral view of the model's path slots. Plans should report the first refusal with its slot, its length and the applicable limit. The image should map a slot back to its LOD, face or selection. Carrying out a plan stays all-or-nothing.

Today CPathReplacement takes the CModelImage itself. It walks paths through ForEachPath, which yields PathOccurrence records carrying lod, stored and path. An over-long result is a PathChange whose overLong member holds an OverLongPlace with lod, face, name, length and a PathStorage tag. FirstOverLong() returns a pointer into Changes(). The CLI's OverLongReason branches on PathStorage::nameField and spells the limits "63" and "31" inline. So the plan mixes two jobs: deciding what text changes and recording where in the file it lives. The error text has to know limits the plan already knew.

I separate those jobs. The plan takes m_image.Document(), a sequence of path slots each with text (stored and path), and it speaks only in slot indices. A refusal becomes a SlotRefusal with slot, reason (tooLong for now), length, limit, stored and the change it belongs to. FirstRefusal() returns something testable as a boolean and dereferenceable, not a raw pointer into Changes(). Location becomes the image's concern through PlaceOf(slot), which returns a ModelPlace with lod, face and a proxy flag. I could keep a place struct inside the plan and just rename it. That would keep the plan tied to image layout, though, and the message builder would still guess limits. With the limit on the refusal, RefusalReason prints whatever the slot's storage allows.

FacesChanged becomes PlacesChanged, because a counted place is a slot owner, not necessarily a face. It must still count a face whose texture and material both change only once. ReplacePaths becomes ReplaceAllOrNothing, which states the contract the tests already rely on: the bytes stay identical after a refusal. Every caller moves over. That includes this fixture's Replace helper, the proxy tests' Proxies() helper (via Document().ForEachSlot plus PlaceOf), the plan tests and the tool's operator(). ReplaceTexturePaths keeps its current signature.

For the tests in this file: the mixed-generation model with a 30-byte SP3X texture under "data\\" → "models\\" must yield a refusal whose slot maps to LOD 1. ReplaceAllOrNothing must return false and leave the bytes unchanged. A later-generation material path whose "data\\" prefix becomes a 300-byte string must still be accepted. The counting test keeps three changes, six changed paths, four places, zero selections and a size change of 36.